When a person opens the help from a window, the help opens in the middle of that window and covers it. That is a nuisance for windows still in use, such as the password check, which the person may want to type into while reading the help. The help should open beside the window it was asked from, so both stay in reach, and only in the middle of it when the screen leaves no room beside it. Either way it must lie wholly on the screen, even when the desktop's real frame turns out larger than expected.

Today `placeInMiddleOf` takes the help window's current size, grows it by the frame margins it can learn (or a title-bar height from the style when the desktop has told nothing yet), centres that over the owner with `CentredOver`, and keeps the result inside the screen's available area with `WindowPlacement::keptInside`. The help therefore lands on top of the window the person asked in. Worse, it sizes itself from `window->size()`, so whatever size the window has at that moment decides where it goes.

The fix I want is to place it beside the owner. There is `WindowPlacement::beside`, which takes the owner's outer rectangle, the wanted outer size, a least size and the available area, and returns an empty rectangle when nothing fits. I call it with `outerOwner`, the owner's rectangle that the function already works out, probably including its frame. I give it the designed size of 640 by 480 grown by the margins, rather than the window's current size, and a least size of 240 by 160, also grown by the margins. `create()` uses the same designed size, so the two cannot drift apart. When `beside` finds no room, I fall back to the old centring and keep-inside path, so a cramped screen behaves as before. I rename the function to `placeBeside` and update the comment in `showHelpPage`. The call there still only happens when the window is not yet visible and was asked from another window.

The margins used at placement time are a guess. Before the desktop has framed the window, the title-bar estimate can be smaller than the real decoration, so a window placed flush against the screen edge can end up with its frame partly off screen. Placement alone cannot know this, so I add a small event filter, `KeptOnScreenOnceFramed`, parented to the window. On the first Move, Resize, Paint or WindowActivate where `frameGeometry()` differs from `geometry()` and a screen exists, it checks whether the real outer rectangle fits the available area. If it does not, the filter corrects the window, and either way it deletes itself: the correction happens once and never fights the user's later moves.

The correction shrinks the window where it lies instead of moving it. Moving could push the help back over the owner, which is exactly what placing it beside was meant to avoid. I bound the outer size by the room from its top-left corner to the area's right and bottom edges, and expand it to no less than the least size plus the real margins. Then `keptInside` with shrinking allowed deals with a top-left that is itself off the area. The margins come from the real frame, so `marginsRemoved` gives the right client geometry.

Some edge cases. If the frame never differs from the client geometry, for example on an undecorated platform, the filter just stays inert until the window goes, which is harmless since it returns false for every event. If the window has no screen, the filter does nothing. Reopening an already visible help does not re-place it, because that condition is unchanged.

A test should open the help from a window that has room beside it. It should check that the help's frame does not overlap that window and lies wholly in the available area. It should also show that with no room beside the window, the help is centred over it and still on screen, and that after the desktop has framed the help, its real frame geometry is inside the available area.